The program now keeps a record of what each run published for every supplier, and that record lives in new tables in the database. A database file created by an earlier version of the program does not have those tables, so a user who upgrades and keeps their existing file runs into errors as soon as the new record is read or written. Opening such a file should quietly bring it up to date by adding only the missing tables. Every existing row must stay untouched, so users keep their data without recreating or migrating the file by hand.

Today the `Connection` constructor opens the file, sets the busy timeout and a few pragmas (WAL-style settings, `synchronous=NORMAL`, a larger `cache_size`), and that is all. Nothing checks whether the file's schema matches what the program expects. The catalogue writer now builds a per-supplier tally and a summary of published offers, which probably end up in `published_supplier` and `published_offer`. An older file has neither table, so the fix belongs where the connection opens, inside the existing try block, so that a `DbError` still closes the handle.

I don't want a second hand-written copy of the table definitions that could drift from `kSchemaSql`. The delivered schema already says which statements can be re-run: the ones written "IF NOT EXISTS". Plain statements would fail against a populated file, so I pick out only the guarded ones and run them together. I still need to check that the new tables and any of their indexes are written with that guard in the schema text. Splitting naively on ';' would break on a semicolon inside a comment or a string literal. Instead I grow each candidate up to the next ';' and let `sqlite3_complete` decide whether it is a whole statement. Any text after the last ';' is simply ignored.

To keep ordinary opens cheap, I first query `sqlite_master` for both tables and return early if they exist. The upgrade runs inside `BEGIN IMMEDIATE ... COMMIT`, which takes the write lock up front. That way another process opening the same file waits under the 30-second busy timeout, and because every statement is guarded, the second process finds nothing left to add. On failure I keep the error text, free it, issue a `ROLLBACK` (harmless if no transaction started) and throw `DbError`. A failed prepare or step in the table lookup throws as well.

A test should create a file with the old schema and some rows, open it, and confirm that both tables now exist and the old rows are unchanged. It should also confirm that opening an up-to-date file twice is a no-op, and that a semicolon inside a schema comment does not split a statement.